The search results list opens with fixed pixel column widths that were sized for a small default font. With larger fonts or high-DPI settings, headers and typical values such as titles, view counts, dates and play URLs get truncated. Each column should open wide enough for its usual content and its header in the current font, and never narrower than today.

The search page builds lvsearch with six headers and sets each column to a hard-coded width from a table of 100, 200, 70, 80, 70 and 200. Those numbers ignore the font, so a larger list font clips ordinary content. The header text can be clipped the same way once the sort indicator takes its space. I keep the classic table as a floor and take the larger of it and a width measured with QFontMetrics. The measurement uses a representative sample string per column, plus the header label in the header's font. I add margins for the cell padding and the sort arrow. I put this in a static helper on TSearchPage so the test can reason about it. It returns 0 for an out-of-range column, and qMax then falls back to the table value.

The existing test compares exact widths, which will no longer hold. It should instead check three things. Each width is at least the classic value. Each width exceeds the list font's advance of a usual sample for that column. Each width also exceeds the header font's advance of its title. The Description sample can be empty in the test, since that column's floor already covers it.